Print copy limits and JSON nesting limits are each written down in several places. The 999-copy cap appears as a literal in the native print path, the options dialog and the IPP printer, and each parser has its own depth constant. HTTP client answers have no nesting bound at all. One shared value per limit is wanted, so that the limits cannot drift apart and every JSON from outside is read within the same nesting bound.

This header declares kMaxPrintCopies = 999, and its comment claims that every road to the printer keeps copies within 1 and this. Other code does not use it: the native print path clamps to a literal 999, the options dialog's spin box uses 1..999, and the IPP copies-supported range is IppRange{1, 999}. I will move the constant into platform/print_limits.h, which is a neutral place that all of these can include, and include that header here so existing users of kMaxPrintCopies still compile. Then I replace the literals with it.

Depth has the same problem. kMaxPrinterConfigDepth here and kMaxDesignDepth in pass_template are both 32, and the request body parser has its own kMaxJsonDepth. I drop the local constants and pass bounded_json::kMaxDepth everywhere, rewording the comments to say values nest at most that deep. HttpClientResponse::json currently calls nlohmann parse with exceptions off, so a body whose brackets nest megabytes deep becomes a value that later recursive walks must handle. It should use bounded_json::parse and throw AppError on TooDeep or on a parse error. A test should cover a flat object, nesting exactly at the bound, one level deeper, four MiB of brackets, non-JSON and an empty body.